In the interpreter's run loop, every load and store looks up the page map to decide whether owed time must be settled, then calls the full translation anyway, so a valid page is looked up twice. Memory accesses are the hottest part of the loop, so this costs real speed. Accesses to valid (or, for stores, writable) pages should resolve their physical address quickly from the page map. TLB exceptions and settling must behave exactly as they do now.

Today the loop's translate_load reads c->pagemap->page_entry[va >> 12] and settles only when PAGE_VALID is clear. Either way it then falls through to the general translate_load(c, va, va, pa), and translate_store does the same with PAGE_WRITABLE. The first lookup only decides about settling, and the general routine repeats the work. In the common case, a mapped page, that is pure overhead, plus a pointer chase through c->pagemap on every access.

I'll read the entry once. When the relevant bit is set, I build pa from the entry's upper bits, entry & 0xFFFFF000, ORed with the page offset va & 0xFFF, and return true at once. Only the miss path settles and calls the general routine, which keeps the TLB exception and out-of-RDRAM handling where it is. I still need to check that the general translation forms pa from the entry in that same way; if it ever does more for a valid entry, the shortcut would be wrong. To drop the c->pagemap indirection I'll keep the entries pointer in loop_state, filled in cpu_run from the page_entry array already in scope there. I also need to confirm that array cannot be swapped or reallocated while cpu_run is going, because the cached pointer would go stale.

Tests should check that loads and stores to valid and writable pages produce the same physical addresses as before, including offsets near the page end. They should also check that a store to a valid but unwritable page, and any access to an invalid page, still settles and raises the same exception with the same cycle count.